On an ARM9TDMI core a BKPT instruction that reaches execute is always handled as an undefined instruction, so a debugger attached through the observer cannot stop at software breakpoints. The debugger should be able to decide, per instruction, whether a BKPT halts the core the way a breakpoint on its address does. The default behaviour must not change.

Today DebugObserver lets a debugger watch instructions and stop at breakpoint addresses. A BKPT reaching execute has no hook at all, so it is treated as an undefined instruction. I am adding a virtual on DebugObserver that receives the address and Thumb state and returns false by default, which keeps existing observers unchanged. It is asked whatever WatchesInstructions answers and never on an ARM7TDMI, since that core has no BKPT. I am not forcing the debugger to plant address breakpoints instead, because a guest's own BKPTs would then stay invisible to it.

For the mechanics I record the answer in a breakpoint_hit_ member. FinishStep checks it first, clears it, restores pc_ to result.address, and reports Halted/Breakpoint with pc_written false and zero cycles. The instruction count is not incremented. The decoder probably needs to consult the observer in its BKPT paths, ARM and Thumb, and that still needs a look. Tests should check both outcomes: true leaves Pc() at the BKPT address, and false still takes the undefined-instruction exception, in both states.